Integer expressions that contain a call, such as `(size(s) + size(l))`, always go to the slower general evaluator, even when the call only computes a number from arguments it is given. Such expressions should get the fast integer path too. Output must not change at all, even when the fast path gives up partway and the general path evaluates the expression again.

Today the integer walk's operand reader only handles groups. It recurses into them with a stack-depth check. Any other operand that needs running, a call included, makes it return false, and the general walk starts over. This is sound only because the integer walk has run nothing with side effects. So to let calls in, I have to run only calls that give the same result when the general walk makes them a second time, with no visible effect. The builtin-side work (marking `computesFrom` on entries and computing `repeatable` at resolve time) belongs with the call code. Here I only consult it. I also have to loosen the walk's comment and the `integerCandidate` comment, since calls no longer disqualify an expression.

I'll put the call path in a separate noinline `integerCall` so the hot group path stays small. It refuses a call that isn't repeatable, checks stack depth, and makes the call. It accepts the result only if it is an Integer that `holdsOnlyNumber`. Otherwise it stops, and the call is simply made once more later. Tests should cover several things. Two calls should sum correctly. A walk that stops after a call, because of a float operand, should still give the right float. An argument holding a block should print as often as before. An argument naming a parameter entry should work. An argument inherited from an enclosing function must keep running its code exactly as before.